The Event History import module still owns opening the CALENDAR table, and it carries its own copy of the "create only when missing" rule. The app layer already has a shared helper for that rule. Opening CALENDAR should follow that same shared rule, so that a locked or damaged table is never emptied and no second copy of the logic is kept.

Today open_calr lives with the event history code and returns nothing. It opens CALENDAR with deny_write. Only when that open fails with kFileNotFound does it create the table and open it again. Every other failure ends in an "Open" stop message. The open_or_create template in this header already does the open-or-create for any table and reports "Create"/"Open" failures as stop messages, so open_calr duplicates it. The event history module is being cut down to DELETE_WEEK and the store step; auto_backup is moving out to its own header as well. So I am moving open_calr here as a one-line inline wrapper: open_or_create with OpenMode::deny_write().

It now returns bool, but callers such as ProcFile::run probably keep checking calendar.is_open() as before. This header now needs records.h for CalendarTable. Every caller has to include this header for open_calr. Tests should pin down three cases. A missing table gets created and opened. A table that exists but is locked is left untouched and reports an "Open" stop. A table that opens cleanly reports nothing.